The replayable-run seed, which replaces the clock when the random generator is seeded at start-up and is applied again once boot finishes, is held inside the engine hooks. Code that only needs to set or reapply that seed has to depend on the hooks header. The seed should live on its own, so that setting it no longer pulls in the hooks, while replayable runs behave exactly as before.

Right now `g_startSeed` is a `std::optional<std::uint32_t>` in this file's anonymous namespace. `setStartSeed` writes it, `reseedForTheGame` reseeds `qel::SysRand` from it if it is present, and `gameInitHook` seeds from it or falls back to `std::time(nullptr)`. Because the state is private to this file, anything that sets the seed has to go through the hooks. That is probably why the boot file includes `game_hooks.h` at all. Splitting the header alone would not help, since the value would still sit in here. So I am moving the state and both functions into their own `start_seed` unit. That unit exposes a `startSeed()` accessor returning the optional, and `gameInitHook` reads it through a local `seed`.

The fallback must stay the same: an empty optional still means clock time. A seed of 0 is still a real seed, because the check is on presence, not value. The hooks header will include `start_seed.h` so any remaining users of these functions keep compiling. I still need to check every caller of `setStartSeed` and `reseedForTheGame`. The boot file will switch its include to the new header. A test should pin down three things: a set seed makes the first draw after `gameInitHook` match a generator seeded the same way, `reseedForTheGame` restores that same sequence, and without a seed the clock is used.